The idle-suspend tests only check the end result: with the default setup nothing idles, and with idle enabled the device idles. Nothing pins down how the driver reads the idle-suspend setting from the registry. A value under the wrong key, a value of the wrong type, or a failing registry query could quietly turn idle suspend on or off without any test noticing. I want a test that fixes exactly which registry contents enable idle and what value comes back. I also want these test files brought into the project's attached-brace formatting.

Right now the idle fixture, `LinkPodIdle`, turns idle on through `Options::idleSuspend` in `StartIdleDevice`. `WithoutTheRegistryValueNothingIdles` only checks that a default start leaves `IdleEnabled` at 0 and sends no idle requests. Both paths go through the whole start sequence, so the registry read underneath is only tested indirectly. That read takes the `IdleSuspendEnable` value from a fixed key, `\REGISTRY\Machine\System\CurrentControlSet\SERVICES\PODLINK\Parameters`. It does not use the driver's own service key, so a key-path mistake, or a query that accepts a string where a DWORD is expected, would not show up in these tests.

I'll call the reader directly, `driver::linkpod::ReadIdleSuspendEnable()`, and run it over a table of registry setups instead of booting a device for each one. Booting for each case would be slow. It would also tangle the result with platform level and timers, and it could only tell "idle" from "not idle". Calling the reader directly also lets me check the returned number itself. A table of cases, each with a name, a fill step and an expected result, keeps the cases side by side. The fill step is a `std::function` so it can capture the two key strings, which means including `<functional>`.

The cases I care about are these. A missing value gives 0. A DWORD of 0 gives 0. A DWORD of 7 comes back as 7, not folded to 1, so the reader's contract is to return the raw number. A string "1" under the right name gives 0: it must neither enable idle nor leave string bytes in the result. A DWORD of 1 under the driver's own key, `...\Services\linkpod\Parameters`, gives 0, because only the fixed key counts. A correct DWORD of 1 while queries fail gives 0.

The two key paths differ in case as well as in service name. I keep the fixed path exactly as the driver spells it. Whether the shim's registry matches keys case-insensitively still needs a look.

Each case has to start clean. Before filling, I clear `FailQueries`, then delete both keys. Without that, a value left by an earlier case would leak into the next, and "missing" would only pass because it runs first. After the loop I clear `FailQueries` again so teardown and later tests don't see a broken registry. The test relies on `K().GetRegistry()` and on `SetDword`, `SetString`, `DeleteKey` and `FailQueries` in `kshim::Registry`. I need to confirm these exist with these semantics, or add them, before the test compiles. Tagging each expectation with `c.what` makes a failure name its case.

Separately, these test files use an older brace style, with the opening brace on its own line for functions and `TEST_F` bodies. The rest of the project probably uses attached braces now. I'll move the braces onto the signature line and use a single space before trailing `// namespace` comments, here and in the sibling control, power and lifecycle test files. That should be purely whitespace and must not change any test's behaviour. If the formatter also rewraps long calls, for example the `device_->Control` call in the control fixture, I'll accept that as long as the arguments stay the same.